Several test files each build the same fixture by hand: a tournament of a shipped format whose groups hold teams named A1..A4, B1..B4 and so on, plus a fixed pattern of six group results. Because the code is copied, a change to the fixture has to be made in every copy, and the copies can drift apart. These tests should share one definition of the drawn groups and the orderly results, with no change in what they test.

In this test file, euroWithDecisions starts from fresh("euro2020") and then, for each of the six groups, fills in the letter and the four team names itself. It also pushes the six group matches one at a time: the first drawn team wins every match 1-0, the second wins 1-0 against the third and the fourth, and the third beats the fourth by margins[g]. In group A the 1-2 match is a 1-1 draw. The world-cup fixture in another test builds the same loop, and the window tests keep a private ofFormat that does the naming part. I will move both pieces into the shared test helper. drawnGroups(key) loads the format, sets formatKey, and names one group for each of t.format.groups. orderlyGroupMatches(g, margin) returns the six matches in the order 1-2, 1-3, 1-4, 2-3, 2-4, 3-4, so a caller can change one entry by its index to make its tie.

Returning a std::array by value, instead of taking a flag for every tie, keeps the helper simple and keeps each test's special case in the test where it belongs. Here that special case is setting matches[0].score2 = 1 when g == 0. The pushed match order stays the same, so match indices and the recorded decisions keep their meaning. One thing to check: fresh("euro2020") may set more than drawnGroups does, for example groups that are already present. drawnGroups builds exactly format.groups groups, so that count has to be six for this loop to stay valid. The existing expectations, such as E3 going into match 40, should still pass unchanged.